The table-driven test for error description parsing declares its own anonymous struct just to hold the input text and the expected code, message and source. That struct duplicates the fields of TErrorDescription, so every row and assertion goes through a second, parallel shape. I want the expected values written as ordinary TErrorDescription values paired with the input text, and the loop to read those pairs directly. The cases and checks must stay the same. This keeps the test shorter and tied to the real type, and it matches how the logger's severity test is being simplified.

The parsing test in ErrorDescriptionTest builds an array of an unnamed struct with four members: text, code, message and source. The loop resets d to a sentinel, {0xDEAD, L"untouched", L"untouched"}. It asserts that ParseErrorDescription succeeds on c.text. Then it compares std::tie of d's three fields against the struct's three fields, and on failure it prints the first 40 characters of the input. Three of those four members are exactly what TErrorDescription already holds, so the local struct only restates that type.

I'll replace the struct with std::pair<std::wstring, TErrorDescription>. Each row becomes the text plus a braced {code, message, source}, and the loop uses a structured binding [text, e]. This works because d is already assigned from a braced three-element list in the same loop, so TErrorDescription accepts aggregate-style initialization in the order code, message, source. I'm keeping the std::tie comparison rather than comparing d and e whole. I don't know whether TErrorDescription has an equality operator, and the field-wise tie gives clear output when it fails without making me add one.

Every case has to carry over exactly. That includes the octal "010" row expecting 8, with brackets that aren't at the end staying part of the message. It includes "7x [y]" yielding only the code, and the overflowing hex value clamping to 0xFFFFFFFFu. The 100000-character huge message row must stay too. The comments on those rows should stay as well, since they document the number rules. Building the wstring key from L"1 " + huge + L" [s]" still works inside a pair initializer. The failure message still uses text.substr(0, 40), so the huge row doesn't flood the output. The rejection loop over nullptr, empty, "x 12" and " [1]" is untouched.

No production code changes. The logger's MaxSeverity test gets the same treatment, using a pair of optional setting and expected severity, so both tests read alike. The test still pins the same behavior: a successful parse overwrites all three fields of the sentinel, with the expected values for each input.